At startup the station looks up its own shop in shop.KUV, using the shop number from its param.KUV record. What the station should do in the awkward cases is not settled, and nothing checks it: the table may start with other shops, the first record with the station's number may belong to another group, or the number may differ only in letter case. The wanted rule is that only the first record with the station's shop number counts, and only when both its number and its group match the station's exactly. Otherwise the shop values (short name, work folder, rounding) keep their defaults. This matters because a loose match gives the station another shop's work folder and rounding.

Startup reads the station's param.KUV record, takes its shop number and group, and finds that shop in shop.KUV to fill in shop_jc, work_path and the round amount and step. I still need to check exactly how that lookup treats the cases above. It might be a keyed seek, a scan or a case-folding compare. A lookup that keeps scanning past a first hit in the wrong group, or that folds case, would silently take another record's work path. I want the rule written down as a test first, and the lookup code brought in line with it if it differs.

The rule I'm fixing is this: find the first record with the station's number, then accept it only on an exact match of number and group, and never fall through to a later record. That is stricter than scanning for any record that matches both fields. It keeps the result predictable when shop.KUV has duplicate numbers. The fallback is the defaults the app already uses. From the test's expectations, these are an empty shop_jc, the lowercase y:\zovur\work folder and rounding 100,50.

The test goes in the AppStartup suite as a table of cases. Each case writes its own param.KUV and shop.KUV into a fresh DemoCopy, runs startup with a main window that does nothing, and reads the StartupReport. The first case puts another shop first and the station's shop second. It must pick the second record: shop_jc comes back padded with six spaces, the work path is taken as written, and the rounding is 10,5. The second case puts the station's number in another group first, then the exact match. It must give the defaults, which proves there is no fall-through. The third case uses "a0001" against "A0001" and must also give the defaults, which proves the compare does not fold case. Every case must still end in the finished outcome.